The English synonym substitution rewrites very general nouns such as "way", "thing", "time" or "part", so a phrase like "a way to" turns into "a style to", and the text says something else. These broad nouns should stay as they are, just as the overly general verbs already do. That way the rewritten copy keeps its meaning.

Today kEnglishKeep holds a set of very general verbs ("be", "have", "make", "take" and so on) plus "only". The words in it are probably skipped when synonyms are picked. The comment explains why: a synonym for such a verb rarely keeps its meaning. General nouns have the same problem, but the list has none of them. So "way" can become "style", and "thing", "time", "part", "place", "case", "point", "kind", "lot" and "job" can drift in the same manner. kMinSubstituteTaggedSenses does not catch this, because it only rejects a substitute that has too few tagged senses. It does nothing about a common source word whose senses are too broad.

The simplest fix is to add these nouns to the same keep list and widen its comment to cover nouns, using "a way to" as the example. I'll keep one list rather than making a separate noun table, because it is probably looked up the same way for every part of speech. Blocking "point" or "kind" as verbs too does little harm. A test should check that "a way to" and "a lot of" come through unchanged, and that a specific noun next to them is still substituted.